In the Cg runtime's GL backend, the uniform setters, the sampler/texture calls and the vertex-array calls each check their parameter handle on their own. Each copy tests for a null handle and then for the right parameter kind, raising the same two errors. Three copies of one check can drift apart, so one call family might start reporting a different error than the others. I want a single shared check that every family uses, with the same errors and the same behaviour as today. The file's opening comment should also say plainly that a program is loaded only when the current context's version supports the GL 4.1 calls.

Right now CheckUniform, CheckSampler and CheckVaryingInput each start the same way. A null CGparameter raises CG_INVALID_PARAM_HANDLE_ERROR and returns false. A parameter whose info.kind is not the expected ParameterKind raises CG_INVALID_PARAMETER_TYPE_ERROR and returns false. CheckSampler and CheckVaryingInput do nothing beyond that. CheckUniform then goes on to the shape checks: matrix versus non-matrix, array and the values pointer. The only real difference between the three copies is the kind being compared.

I'll pull that shared part into one helper that takes the parameter and the kind it expects. CheckSampler and CheckVaryingInput become one-line wrappers, and CheckUniform calls the helper before its shape checks. I'm keeping the wrappers instead of calling the helper directly from every texture and vertex-array entry point, so those callers stay as they are and each name still says what it guards. A table keyed by call family would be overkill, since only the kind differs. CheckUniform now reads parameter->info only after the helper has returned true. The old code took that reference before the kind test, which was harmless because the null case had already returned. Each wrapper has to be defined before its first caller. I'll move CheckVaryingInput to just after CheckSampler, and I'll make sure nothing between their old and new positions uses it.

Behaviour must not change. The null test still comes before the kind test, so a null handle reports a handle error and never a type error. The error codes stay the same, and a false return still stops each setter before anything is stored or sent to GL. I'm also rewording the header comment so it says the version is checked when a program is loaded. That part is wording only, but I'll confirm that the load path really does gate on the context version.

For tests, the new GL test covers the success path: uniforms, textures and streams reaching the bound programs. It should also check the failure paths for each family. That means a null handle giving CG_INVALID_PARAM_HANDLE_ERROR, and a parameter of the wrong kind giving CG_INVALID_PARAMETER_TYPE_ERROR. Examples are a sampler passed to a uniform setter, a uniform passed to a texture call, and a uniform passed to a vertex-array call. The tests should also confirm that nothing reaches GL in those cases.